Cutting a piece out of a bare MP3 or ADTS AAC file starts at the wrong place: the cut can be off by an unknown amount because those streams have no index. The start of a clip should be exact to the sample for every input. Other gaps: a slow input shows no progress while it is being read, and an input with a header but no audio after it seems to succeed instead of being refused. A missing resampler, which is now a loadable module like the encoders, should be reported as a module problem, not an encode failure.

Today convert() always calls m_source->seek(m_options.startNs), even when the start is zero. It then counts frames from the stream time of the first decoded block, or from zero if that block has no stamp. For a container with an index this makes the trim exact wherever the seek lands. For a bare MP3 or ADTS stream the seek only estimates an offset from the bit rate, and the timestamps after it come from the same estimate. So the count I anchor on is wrong by the same error, and the trim inherits it.

The fix is to skip the seek when in.elementary is set, or when the start is zero, and read from the beginning, dropping frames up to startFrame. These streams decode quickly, so the cost is small. I also considered trusting the stamps when reading from the start, but a decoder that drops its run-in can stamp the first block later than zero. So I anchor on a stamp only when a seek actually happened. That means the source's seek has to report whether it moved: it returns either a Failure or a bool, and I keep that as seeked. A source that cannot seek then falls back to counting from zero, which is still exact.

A long read from the start of a slow input would leave the console silent. To cover that, next() takes a callback that repeats the current progress line, built from m_outputFrames and bytesWritten. I also track whether any block carried frames. If none did and the request was not for zero frames, I return Failures::kInputUnsupported rather than finishing with an empty file. In settleFormat the resampler now comes from createResampler, which probably loads a module the way the encoder factory now loads through moduleSymbol. A null result there means the module is missing, so it maps to Failures::kModule. The source interface (seek's new return type and next's callback) and every implementation have to change to match.

Tests should cut a bare MP3 and an ADTS file at a nonzero start and check that the output begins at the exact sample, compared with a cut from the same audio in a container. They should also check that a zero start never seeks, that a header-only input fails with the unsupported-input error, that a zero-length request on such input still succeeds, and that progress lines keep appearing while a slow source is read.